Drawing a picture that has no transparency still goes through full blending whenever the current blend pair is the ordinary "keep the source, drop the destination" kind. For opaque pictures drawn at full alpha under those pairs, the result is the same as plain replacement, but the renderer still reads back every destination pixel. Large opaque backgrounds and screen grabs are common, so this work is wasted on every frame. Drawing such pictures should cost no more than a plain copy, with pixel-for-pixel identical output. Translucent, keyed or partly faded draws must look exactly as they do now.

Right now `DrawQuad` always sets the texture's blend mode from `ModeFor(blending, texture)`, whatever the pixels hold. A `Pixels` record has no idea whether its alpha channel is all 255, so the drawing code can't tell when blending is pointless. I'll add an `opaque` flag. `DecodedFile` sets it by scanning every fourth byte of the decoded RGBA for anything below 255. `GrabBackBuffer` sets it unconditionally, because the back buffer is opaque. I'd rather pay for the scan once at decode time than per draw, and the result travels with the shared `Pixels`. Any other place that builds a `Pixels` keeps the default of false, which is conservative and only gives up the shortcut.

In `DrawQuad` I switch to `SDL_BLENDMODE_NONE` only when all of these hold. The pixels are opaque. The image has no keyed pixels (`hasKeyed`), since keying brings in transparency the flag doesn't describe. The caller's alpha is at least 255, because anything lower is applied through the alpha mod and has to blend. The blend pair has source 2 or 5 and destination 1 or 6, which the comment describes as one or source alpha against zero or inverse source alpha. With source alpha fixed at 255, each of those combinations gives back exactly the source, so replacing is the same picture. The colour mod only touches RGB, so it still applies without blending. I'm leaving `ModeFor` alone rather than folding this into it, because it knows the texture but not whether the pixel data is opaque. An empty decoded picture stays opaque after the scan, which is harmless.

Tests should draw an opaque decoded image and a grab under each of the four qualifying pairs and compare the result with the blended output. They should also confirm that blending stays in effect for an image with a single pixel below 255 alpha, for a keyed image, for alpha 254, and for a pair outside the set, such as additive.